The dialog test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and costlier to keep up. For the font-play settings dialog, the redundant typing case should go while the dialog's behaviour stays covered.

Today the font-play dialog tests include typingADigitMovesTheSlider. It shows a CFontPlaySettingsDlg, retypes "7" into the "degree" line edit, checks that "degreeSlider" reads 7, clicks OK and expects getSettings() to return FontPlaySettings{0, 7}. The neighbouring movingTheSliderShowsItsPositionInTheBox covers the other direction, slider to box, starting from setSettings({0, 8}). The same trimming is happening in the colour, frequency-editor and style-dispatch suites, where overlapping cases are being merged or dropped.

For the colour dialog, several cases are folded into two. Here I plan to delete this case outright, because the rest of the file already checks the dialog's basic wiring. Before I do, I still need to confirm that some remaining test exercises a typed degree reaching getSettings(). If none does, one assertion should move into a surviving test rather than losing that path. No production code changes, and the tests that remain in this file stay as they are.